Users of the PDF page editor cannot add page numbers. The written PDF has no page numbers, even though the editor can now ask for them per page (text, position and size). Each page asked to carry a number should come out with that number upright in the chosen spot, as it appears on screen. The saved file should match what the previews show.

Today writeOnce places each output page: it copies or duplicates the page, sets /Rotate when needed, sets /Parent and pushes an OutputPage. Nothing in writeOnce reads the new stamp fields on PdfSourcePage. To draw the number upright, I have to know the final /Rotate written for each page, so I keep it on OutputPage as rotation and set it where the page is placed. Stamping has to wait until every page is placed. If I stamped inside the loop, a later duplicate copied from an already-stamped page would inherit that number, so a separate pass after placement is cleaner.

The drawing itself goes into a pagestamp helper, since the render path in the backend must paint the same stamp onto thumbnails. I create one shared Helvetica font object only when some page has stampText, and skip pages whose text is empty. The loop indexes outputs by the page index, which assumes outputs keeps one entry per source page in order; that still needs a check. Tests should cover a stamp on rotated pages, on duplicated and blank pages, and that pages without text stay untouched.